The generic `cmdValue1`–`cmdValue4` slots in `g_ClanLists` give no hint of what they hold. They actually carry the result of a military-preparation or stratagem command: two outcome values and two record ids, shown later in the result text. Readers have to trace every writer to learn the meaning. They should have names that say what they are.

Gunbi_Result_Set takes two optional pointers, valueA and valueB. It copies each into cmdValue1 and cmdValue2 only when the pointer is non-null. It always stores recordA and recordB into cmdValue3 and cmdValue4. Other code reads the same slots. Castle_Sabotage writes success into slot 1 and exposure into slot 2. Bouryaku_Fuonka_Exec writes into slot 1 as well. The draw code reads slots 3 and 4 as the general and the castle, province or other general. Nothing in those slot names connects them to the parameters that fill them.

I rename the fields after the parameters: gunbiValueA, gunbiValueB, gunbiRecordA, gunbiRecordB. I could name them per command instead, for example "success" and "exposed". I don't, because the same slot means different things in different commands. For recruiting it holds an amount, and for ships it holds a code. The null-pointer guards and the types stay as they are. Every reader and writer has to follow the rename, and so does the field declaration. This includes the tests, and it probably includes the cost fields that the tests now read as gunbiCp and gunbiMoney. The existing GunbiExec expectations should pass unchanged under the new names.